Both order-book hubs, the regular one and the SCO one, each decide on their own whether a book window counts as loaded, with the same duplicated check. The rule that only a loaded book receives data and host pushes should live in the shared book registry, so the hubs cannot drift apart.

Right now ScoOrderBookHub::LoadedWindow looks the window up with GetItaSCOWindow and then returns it only when it is non-null and IsLoaded() is true. OrderBookHub::LoadedWindow does the same through GetItaWindow. Two copies of one rule means a later change to what "loaded" means could reach one hub and miss the other. Both hubs already keep their windows in windows_, and BookRegistry already holds book-level helpers such as BringForward. So I'm adding FindLoaded(key) to BookRegistry: it calls Find and applies the null and IsLoaded check. Each hub then just builds the key with KeyOf and asks the registry.

I still need to check that GetItaSCOWindow and GetItaWindow reduce to windows_.Find on the same KeyOf key. If either one normalises the codes differently, switching to KeyOf directly would change which window is found. A test should cover three cases: no window for the key returns null, a window that is open but not yet loaded returns null, and a loaded window is returned, in both hubs.